The header's opening is untidy. The includes are not in alphabetical order: cmath comes before bit. The forward declarations of the crack-result structs sit after an inline helper, away from the other forward declaration. Tidy this so the header's order matches its conventions and reads cleanly, with no change in behaviour.

Right now the include block lists cmath before bit, so it breaks the alphabetical order the rest of the block follows. Also, RISULTATO_FESSURAZIONE and APERTURA_FESSURE are forward-declared just after the inline StessiBit helper, while cDominio is forward-declared up near the includes. Anyone reading the header has to hunt for where declarations live. None of this affects compilation. The structs are only named as incomplete types, and StessiBit does not use them. So this is purely a cleanup.

I swap the two includes so the list is sorted. I move the two struct declarations up beside class cDominio, ahead of StessiBit. I keep them as forward declarations rather than including their defining header, so nothing new is pulled in. The related source file gets a stray blank line dropped and a comment reworded, also cosmetic. No test is needed beyond the project still building unchanged.